The calculation command's diagram drawing is wired backwards. The diagram window reaches into the data form and the main window through globals to collect the drawing's inputs. It plants the data form's drawing step itself, and it asks the data form directly whether it is locked. As a result, the data form's drawing only works if the diagram window was created after it. Tests also cannot see which texts, force count, separator, print font, text offset factor, exact-envelope choice and progress reporting the drawing actually receives. The data form should own gathering those inputs. Lock changes should be announced so other windows can follow them. Tests should be able to check both.

Today TPodaciO exposes a bare std::function<void()> called IscrtajDijagrameZaProgram. The TGrafikO constructor assigns it, but only if the global PodaciO already exists, to a lambda that calls a free IscrtajDijagrame. That free function builds a TUlazDijagrama entirely from globals: the texts and force count from PodaciO, the separator from GlavniO->Usluge(), the print font from GlavniO's font dialog, the offset factor from GlavniO, the exact envelope from TacnaAnvelopaUkljucena(), and a progress callback that goes back through PodaciO. It then passes all of that to NacrtajDijagrame. NacrtajAkoJeZakljucano also checks PodaciO->Zakljucano() before repainting. So the diagram window depends on the data form both to draw and to decide whether to draw, and the order in which the windows are created quietly matters.

I want the data form to gather its own inputs, since nearly all of them are its own state. TPodaciO gets a member IscrtajDijagrame that fills TUlazDijagrama from TekstoviCrteza, BrojSilaCrteza and its own Separator(). The remaining print settings still come from GlavniO, and the progress callback calls PostaviNapredak on this form. The member then calls a std::function of NacrtajDijagrame's shape, which defaults to NacrtajDijagrame itself. Tests replace that function and see the exact inputs, the canvas, the size, the target and the diagram window, without painting anything. I also move FontStampe next to its new caller. It still turns a pixel-sized font into points, rounding with the DPI.

I could keep the no-argument hook and just move where it is assigned. That would leave the inputs invisible to tests, and the diagram window would still need the data form. Instead, TPodaciO implements a small drawing interface, TCrtacDijagrama, and TGrafikO takes a reference to it. For the lock, I add Q_OBJECT and a ZakljucavanjePromenjeno(bool) signal. TGrafikO keeps its own flag through PratiZakljucavanje rather than polling a global. This lets TGrafikO drop its includes of PodaciObrazac, GlavniObrazac, SpinEdit and TacnaAnvelopaObrazac. Whoever creates both windows now has to pass the drawer and connect the signal to PratiZakljucavanje, so that creation code still needs a look, probably in the main window.

The order of the signal matters. A listener that reacts to the announcement should find the form already settled. In the locking branch, I emit only after every field is disabled, and in the unlocking branch only after the always-enabled fields are re-enabled. The report is probably already written by the time the form locks, so it should be present at the true announcement and cleared at the false one. A press refused because of bad input never reaches the toggle, so it should announce nothing. A drawing that throws leaves the form unlocked, so nothing is announced then either.

The existing tests that replaced IscrtajDijagrameZaProgram switch to the new function, with lambdas taking any arguments. These are the tests for drawing before the report only when unlocking, for a refused press not drawing, and for a failing drawing leaving the bar shown. A new fixture records each call. Its double also moves progress to 30 and reads the bar back, which proves the callback reaches this form's ProgressBar1.

One test sets three forces, a P text, a DejaVu Serif font of 20 points in dark green, an offset factor of 5.5 and the exact-envelope checkbox. It then checks every gathered field, including the '.' separator, the default span and section texts, the canvas and size of GrafikO, the "za program" target, and that the form ends up locked. Another test asserts 96 DPI and checks that the default pixel font arrives as PocetniFontStampe(), with the envelope off. A last test records each announcement together with the button text, and checks the field state and the report state at each one. It expects exactly one lock and one unlock, and nothing for the refused press.